Two results come out wrong. The scaling factor reported for a correlation ratio is always 1 / sd(X). It should be 1 unless the fit in plain powers of the unscaled base variable is singular, and only then 1 / sd(X). A constant predicted variable also gets a small nonzero multiple correlation from float rounding when it should get exactly 0. The batch engine and the item-by-item path must agree on both.

At present CalcCorrelationRatio always passes static_cast<float>(1.0 / sd) to SetCorrelationRatio as the scaling factor, even though the fit in standardised z works fine without it. Scaling matters only when the unscaled normal equations would be singular. That check depends on x alone, so I want to compute it once per base variable next to the orthogonal basis and store it as a flag on TOrthogonalBasis. The batch engine's Prepare builds the basis from Z and can set the flag right there. The item-by-item path sets it whenever it builds its own basis. The check runs PolyFit(x, x, n, m) and compares the result with FitSingular. It has to save and restore the global fit status so that it does not disturb the real fit. It returns false when m < 1 or when there are too few samples (n - 1 < m).

For the multiple correlation, CalcPartialCoefficients takes det / C_YY from CorrDeterminant, which is a float. When the ratio should be exactly 1, the float rounding gives sqrt(1 - ratio) > 0. I will add an overload that takes the determinant as a double, clamped at 0 in the batch engine, and keep the old signature forwarding the float so other callers still work. Tests should check that a wide-range base gives a factor of 1 and a tiny-range base gives 1 / sd, in both paths. They should also check that a constant Y gives a multiple correlation of exactly 0.